A viewer that starts with "Current=1" restores its window from the saved [SaveParameter] section. Hand-edited values near the 32-bit limits are not handled well. A width above the limit correctly falls back to a 320-wide window centred in the work area. But X or Y near 2147483647 leaves the window far off screen, and a width below 320 (10, -1000, INT_MIN) is used as it is, giving tiny or negative windows. I want startup tests that pin the fallback that works and record the two broken cases, so the fix has a clear target.

On startup the viewer reads X, Y and Width from the saved section and derives the window rectangle. A width of 320 produces a 326 x 246 window. On a 1920 x 1200 monitor with a 40-pixel taskbar, the work area ends at row 1160, so a centred window sits at (797, 457, 1123, 703). Large widths such as 999999640 and 2147483647 already fall back to that centred 320 window. I want that behaviour locked in, because any change to the clamping arithmetic could easily break it.

The position check probably computes left + width (and top + height) to compare against the work area's right and bottom edges. With X=2147483647 that sum overflows and wraps negative. The comparison then passes, and the window stays at x 2147483647 instead of being pulled back to 1594..1920. Y has the same problem at 914..1160. The symmetric case, X and Y at -2147483648, should end up at the origin. The fix needs arithmetic that cannot overflow, for example widening to 64 bits or comparing against the edge minus the width. Simply rejecting "large" values would not work, because valid multi-monitor coordinates can be large.

Width below 320 is a separate gap: there is no lower bound at all. Width=10 yields a 16 x 13 window and Width=-1000 yields -994 x -744. The wanted result is RegionWidth raised to 320 and a 326 x 246 window. INT_MIN is included because negating or subtracting from it is a classic overflow trap for a naive clamp.

For the tests, a small helper can build a SimViewer on the standard monitor, start it with the given keys, and compare WindowBounds. Each failure message should carry the key text so a failing case is obvious. The passing large-width case runs now. The position and small-width cases are DISABLED, with comments describing what currently happens, and should be enabled together with the fix. The small-width test checks both the state's RegionWidth and the window size, because the stored state and the displayed window could diverge.